When the record loader loads files in batches on a database that binds arrays, each batch is built only after the previous one commits. The files are read, cut and turned into held rows serially, so the CPU sits idle while the database commits, and the commit sits idle while the next files are converted. Files should be read and converted while a batch commits and then join the next batch as if they had been written normally. Counts, history rows and header updates must stay exactly as they are today. This overlap should shorten large scans.

Today `BatchWriter::write_rows` does three things in one pass: it counts the filed rows into the `FileAccount`, queues a held file entry, and calls `hold_rows` for each type. `hold_rows` writes straight into the member `held_[t]`, and `HeldRows` is a private struct inside the writer. Converting a file therefore always feeds the batch currently in hand. Nothing lets me turn a file's records into arrays or COPY rows while another batch is still waiting on its commit.

My plan is to split the conversion from the batch. `hold_rows` will take a destination `HeldRows&`, and the counting will move into a `count_rows` helper. `write_rows` keeps its current behaviour by passing `held_[t]` and calling `count_rows`. A new `prepare_file` builds its own per-type vector, which I expose as `PreparedRows` by moving `HeldRows` into the public section. It resets the account, sets its key, counts the rows, converts every type, and then clears the loader's records without touching the session. Later, `add_prepared` appends a prepared file's rows onto `held_` and queues its history entry, so `commit_batch` sends it with the others. I prefer this to snapshotting `held_` or running a second writer, because both the array and COPY paths already depend on per-type held state, and an append is cheap. The file handler will keep prepared results on the job and draw their keys in advance.

There are a few edge cases. A prepared type with no rows has an empty `columns`, and when a type goes only to COPY, probably `columns` is empty as well. `add_prepared` must skip those types' columns, still appending their COPY rows, rather than shrink `held_[t].columns`. When the batch's columns are still empty, it resizes them to the prepared count before appending. `held_files_` stores a pointer to the account, so the caller has to keep that account alive until `commit_batch`; I will note this in the header. `prepare_file` is only valid when arrays are bound, since the insert-together path writes immediately. Preparing also uses the loader's record tables, so it may run only while the loader holds no file. The handler's `committing_batch_` flag exists to guard exactly that.

Tests should check three things. A file that goes through `prepare_file` and then `add_prepared` must commit the same rows, tallies, `rows_stored`, loaded state and history rows as one written through `write_file`. Mixing prepared and directly written files in one batch must append the columns in order for both the array and COPY modes. A type with zero rows in a prepared file must not disturb the columns of other files.